The reply parsers read too loosely and often take the wrong part of a reply. When the serial buffer holds leftovers from an earlier answer in front of the current one, the slot, list-marker, remote-delete-text and pager-name readers all take the first match. That can report an old slot, text or setting as if it were fresh. A slot reply with no ETX, or with fewer numbers than asked for, is still accepted as whole. The readers should take the newest complete answer and refuse anything partial, so that such replies are asked for again instead of being trusted.

Right now parseSlotReply looks for the first "Pos", whether or not a colon follows, and takes the slot number from the next colon after it. The text runs to ETX, or to a NUL or the end of the reply when ETX is missing. It then reads up to wantedNumbers numbers, each after the next space found anywhere, and stops early if "Ende" comes first. So a reply cut short, or one built from a stale fragment plus a new one, still parses. numberAfterMarker and remoteDeleteTextFromReply take the first marker. pagerNameFromReply takes the first colon of the whole reply, and any earlier colon from leftover bytes moves it onto the wrong field.

I want every reader to anchor on the last occurrence of its own marker, because the answer to the command just sent comes last. For slot replies I parse from the last "Pos:" that actually starts a well-formed reply. Searching only from the very last "Pos:" would fail when a trailing fragment follows the good reply. The layout becomes strict: slot number and colon, text up to an ETX that must be there, exactly wantedNumbers numbers each after a single space, then " Ende". A missing number is now a rejection, not a short count. The text still goes through the caller-text rule, which also refuses a zero or other control byte. The loose "Pos" mark goes away, and the pager name gets its own "Adresstext :" mark. numberAfterMarker also needs the number closed by a line end. The header comments must say all this, and SlotReply gets a defaulted operator== so tests can compare whole results.

Callers that relied on getting fewer numbers than requested probably need a look, since they will now get nullopt and ask again. Tests should pin these cases down. A stale slot reply followed by a fresh one must give the fresh one, and a good reply followed by a broken fragment must still give the good one. A reply with no ETX, or one number short, must give nullopt. A colon before "Adresstext :" must not change the name, and a repeated list marker must give the last value.